A PP_FONTNAMESIZE value such as "12.Times New Roman.Bold" should select Times New Roman in bold. Today the ".Bold" is taken as part of the face name. The layer's own controls and dialogs should honour the Bold, Italic, Underscore and Strikeout suffixes in any case and any order.

Right now SelectPresParamFont accepts one to four digits and a dot, then takes everything after the first dot as the face. It gets bold and italic only from SplitFaceName, which looks for words inside the face, and it calls ResolveFace with bold and italic both false. So "12.Times New Roman.Bold" produces the face "Times New Roman.Bold". Underscore and strikeout can't be requested at all. I'll split the text after the points on dots. Then I'll strip trailing components that match an attribute name, compared case-insensitively, and OR their FATTR_SEL bits into fsSelection. The leftover components are joined back with dots, because a face name can contain dots. That is why "9.No.Such.Face" stays one face and falls back to a default, with no selection bits. The bold and italic bits then go to ResolveFace.

If nothing is left for the face, the call must fail, so "10.Bold", "10..Italic" and "10." are all rejected. The header comment needs the new format and its attribute list. The test should check face, em height and fsSelection across mixed-case, reordered and multi-attribute values. It should also cover the dotted-face fallback and the new malformed inputs.